The Watch Folder has no password to give for encrypted statement PDFs, and nothing checks what it does with one. It should record a clear error entry saying a password is needed, keep converting the other files, and stop re-reading a locked file until the inbox changes.

The test helpers can write plain text PDFs through TestPdf, but nothing builds an encrypted one. Without that, no test can check how the watch batch or the WatchFolderManager treat a statement that cannot be opened without a password. I am adding a small helper beside write_text_pdf. It writes one statement page with an opening balance and passes a user password to TestPdf::write. The owner password is derived as "owner-" plus the user password so that the two always differ. This assumes TestPdf::write takes those passwords and encrypts with AES-256, which I still need to confirm or add.

The tests should pin down several things. The manifest entry has kError status. It carries the file's sha256. Its message names the file and says it is password-protected and that no password was given. It lists no exported files. A neighbouring sample PDF still reconciles. Through the manager, an unchanged inbox gives one run over about three intervals and no last_error.